The language server's features source has drifted from the project's formatting style. Many lines run past the column limit, enums and tables are packed onto single lines, and wrapped expressions are aligned by hand. There is also dead weight: a helper takes an argument it never reads, a small struct exists only to carry three values through one function, and an include appears unused. I want the file, and the related test, fuzz and symbol-index files, to match the formatter's output and to lose the unused parts. Hover, completion, signature help and document symbols must behave exactly as they do now.

In this file `operandType` works out the type of the value that a run of tokens ends with, for cases like `p\next`, `New T` or `list(3)`. It takes the `Analysis`, a `kc::CommandSet`, the tokens, an end index, the function and a recursion depth. It only ever looks things up in the analysis index. The `commands` argument is threaded through, including into its own recursive call for the backslash case, but nothing reads it. Its callers are `meaningOf` and `completion`, both for the token before a backslash, and each passes `commands` only so the signature matches. I will drop the parameter and update the recursive call and both call sites. `meaningOf` itself keeps its `commands` parameter, since it presumably still needs it to resolve command names.

The `Signature` struct holds a label, a vector of parameter spans and a documentation json. As far as I can tell, its only user is `signatureHelp`, and that code never fills in `params`. It calls `paramSpans(sig.label)` directly. So the struct describes a shape the code doesn't use. Replacing it with two locals, `label` and `documentation`, keeps the logic the same: a program function supplies its `detail` as the label, a command supplies `describe` plus its documentation, a builtin supplies its signature plus markdown text, and any other name returns null. Documentation is still added only when it is not null. Its comment about parameter places really belonged to `paramSpans`, so I will move an adjusted version onto that function. The new comment will say the spans are [start, end) in UTF-16 units and are split at commas outside quotes.

I could keep the struct and start using its `params` field, but that adds a type to carry data straight from one call into one json array. Locals are simpler. I also considered keeping `commands` on `operandType` in case field lookups ever need command return types. Nothing needs that today, and adding it back later is cheap.

The `<optional>` include looks unused after this; `<algorithm>` and `<tuple>` stay. I need to grep the file for `std::optional` before removing it. If some other part of the file uses it, I keep the include. Everything else is formatter output. That means breaking the `CompletionKind` and `SymbolKindNumber` enums one enumerator per line, rewrapping the `Float` builtin text, the include-target ternary, the field hover text, and the long json literals in `definition` and `location`, and splitting the `position` call in `documentSymbols`. The enum values must stay as they are, including `S_FIELD = 8` sitting out of order. The rewrapped string literals must concatenate to the same text. I will reread the `Float` description pieces to check that the space between "it" and "starts" survives the split.

The same formatter pass touches the LSP client test, the fuzz harness and the symbol header. In those files only comment alignment and line wrapping change: the `SHIPS_PROGRAM` line comments, the `Symbol` field comments, the `Server` construction and `initialize` calls. I will run the formatter over those files rather than edit them by hand, so a later check run produces no diff.

No behaviour should change, so the existing language server tests are the check. Signature help for commands, functions and builtins has to return the same labels, parameter spans and active parameter. Completion after a backslash has to still list the fields of the object's type, and hover or definition on a field after a backslash has to still resolve. The fuzz harness must still build against the unchanged `Server` constructor. A build with unused-parameter warnings enabled should also stop flagging `operandType`.